Several sources do not match the project's automatic formatter style. In the CRC-repair helper, two calls run past the column limit, and one assignment is split even though it fits on one line. Other headers have include order and line wrapping that also differ from the formatter's output. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In repair_crcs, the helper first walks pages from 0x4200 in kPageSize steps. For each page whose type byte is between 0x80 and 0x86 and is repeated in the next byte, it writes a fresh CRC with put_u32 and compute_crc. It then reloads through PstReader and, for each block, finds the trailer and rewrites the block CRC unless the trailer falls outside the rounded block. Internal blocks of type 0x02 or others get a trailer position derived from header size, entry count and the round64 padding. The logic is fine. Two put_u32 calls are simply too long for the configured column width, and the "entry" selection is wrapped although the whole expression fits on one line. I am reformatting these to what the formatter emits rather than changing the formatter settings or excluding the file. The other files are in the same state: an include out of alphabetical order, a std::variant payload list wrapped differently, and a macro definition split needlessly. The goal is to get the whole tree clean under one rule.

Every token, condition and expression stays the same, including the bounds check on trailer plus t.block_trailer_size against index plus rounded, and the page type range. So nothing can change at runtime. Moving messaging_error_table.h earlier among the includes should be harmless, but I still need to check that it does not depend on anything that was included before it. No new tests are needed. The existing tests that use repair_crcs must still pass, and running the formatter again should leave no further changes.